Case-insensitive name comparison and upper/lower-case conversion treat every byte below 0x80 as a possible ASCII letter, even when it is the second byte of a Big5 character. Two different Chinese names whose trail bytes are 'A' and 'a' then compare equal, and converting case corrupts the characters. Only ASCII letters that stand alone should change case.

Today ToUpperAscii and ToLowerAscii scan byte by byte and fold anything in 'a'..'z' or 'A'..'Z'. EqualsNoCase compares lower-cased copies. That is wrong for Big5, where a lead byte from 0x81 up is followed by a trail byte that may be anywhere from 0x40 to 0x7E, which covers both letter ranges. So "\xA4\x41" and "\xA4\x61" count as the same name, and lower-casing "\xB3\x5A" changes it into a different character. I will have one helper that both functions call, taking the source and target letter ranges. When it meets a byte of 0x81 or higher it skips that byte and the one after it, and otherwise folds letters as before. Because EqualsNoCase goes through ToLowerAscii, it is fixed too. The header comment needs to say the same.

Edge cases: a lead byte as the last byte just ends the loop, since the index moves past the size. ASCII around the Big5 characters still folds. The test checks that the two Big5 names stay unequal and that the letters around them fold in both directions. It also covers a trailing lead byte.